The RLC impedance window has two network drawings, the series one and the "L C in parallelo a R" one. Neither drawing has a name of its own, so a screen reader or other accessibility tool cannot tell the user what each picture shows. Each drawing should be announced by the caption printed above it.

In the frmCircuitiRLC constructor, each networkDrawing comes right after a QLabel caption: lblserie, then lblparallelo with the text "L C in parallelo a R". The drawings get an object name but nothing that describes them. The other windows are getting the same treatment through Drawing::setShows. Most of them pass a fresh tr() phrase. Where a visible heading already names the picture, as in the transformer colour-code form, they reuse the heading's text.

Here I take the captions' own text instead of writing new strings. That way the spoken name always matches what is on screen, and translators have no second copy to keep in step. The colour-code form calls simplified() because its headings are long and may carry extra whitespace. These captions are short tr() strings, so I pass text() as it is. The caption labels exist before the drawings, so I read their text right after both drawings are built. A test should check that each drawing's shown description equals its caption's text, including after translation.